amctl's administrative side is thin. Beyond `log`, there is no way to change anything on the manager. Administrators want to open a manager-side file in their usual editor (VISUAL or EDITOR, falling back to vi), then confirm or enter values at a plain prompt that also works when input is piped. Those commands belong beside `log`, not in the central command runner, which already holds every protocol helper. `log` must behave exactly as it does today: byte counts, `--output`, and agent names and `id:` forms.

Today `run` sends `log` straight to `logCommand`, and everything that command needs lives in this one file. That includes the `Reconnect` alias, `inflateRaw` (raw deflate with window bits -15, capped at 64 MiB of output), `parseNumber`, `agentIdByName` (request 32, scanning tags 52/51/54), and `readLogFile` (request 73 with elements 74 and 75, inflating each tag-1 chunk). General helpers such as `finish`, `requireElement`, `agentParam`, `asDouble` and `asInteger` sit in the same file and are used by the other commands as well. The new administrative commands will need the same reply handling, agent addressing, a second connection and probably inflation. Adding them here would make this file the dumping ground for every feature.

My plan is to split along two lines. The low-level call helpers go into a small shared unit that this file, the new admin commands and probably the updates command can all include. `log`, its private helpers and the new commands go into an admin unit. That unit exposes a single dispatcher, which takes the command name, args, connection, reconnect callback and a result to fill, and returns whether it handled the command. I prefer this to adding more `if (cmd == ...)` branches in `run`, because `run` stays unchanged except for one line, and new admin commands never touch this file again. The dispatcher goes first in `run`, so it must return false for anything it doesn't own. That way `agents`, `updates`, `connect` and the rest still reach their branches, and no admin command may reuse one of those names.

Some things have to follow. `run` still takes a `Reconnect`, so the alias must now come from one of the new headers. `addStream`, `hex`, `le32` and the remaining commands stay here, but any of them that call `finish`, `asInteger`, `asDouble`, `agentParam` or `requireElement` now depend on the shared header. Whatever I move has to be declared there with external linkage, even if it probably had internal linkage before. Once the inflation code leaves, the zlib and cstring includes may be unnecessary here, and I'll check that. The platform layer also gains `runEditor` and `readInputLine` for the new commands. `runEditor` goes through `/bin/sh` so that a setting like "code --wait" works, waits on `waitpid` across EINTR, and returns -1 on a fork failure or a signal. `readInputLine` drops a trailing '\r' and returns false only when input ends or a read fails with nothing read.

I need to watch the edge cases in `log` carefully so the move doesn't disturb them. The byte count defaults to 65536. A second word must parse fully as a number that is greater than 0 and at most 0x7FFFFFFF, otherwise the command fails with kUsage. With `--output`, an `id:` prefix is used as-is, while a name is resolved through the agents list and then read on a fresh connection from `reconnect`, because the first connection is closed after `readUntilClosed`. An agent with no identifier falls back to "nh-" plus a crc64 of the name, '/' becomes '_', and the path is log/<id>/<id>.out. The output bytes are converted from CP1251.

For `readInputLine`, a final line without a newline must still be returned as true, and an empty line must not be mistaken for end of input.

Tests should pin down that `log` is unchanged by the move:
- default and explicit byte counts
- rejection of 0, negative, non-numeric and too-large counts
- both `--output` forms, including the slash replacement and the unknown-agent failure
- that `agents` and `updates` still dispatch correctly
- `readInputLine` on CRLF input, on a final line without a newline, and on empty input
- `runEditor` passing through an editor's non-zero exit code